Exporting the list CSV, the graph or the printed PDF can currently overwrite the open race's own file or the comparison race's file, even when it is reached under another name. It can also try to write into a pipe. Each of these cases should be refused with a clear message before anything is written, and the dialog should not become modified. On a screen smaller than the window, the window should open with its title and first controls visible. The program also needs proper options: `--help`/`-h` and `--version` that work without a display, a usage error for unknown options or extra names, `--` before a name that starts with `-`, and file names passed through byte for byte.

Right now the dialog doesn't remember which files it is working from. `LoadRaceFile` marks the race saved and returns. `LoadComparison` only keeps the parsed `RaceFileData`. So an export has nothing to check its target against. I'll record `m_raceFilePath` after a successful load and after `OnSave` writes with `WriteStatus::Ok`, since saving under a new name moves the race. I'll record `m_comparisonPath` in `LoadComparison` and clear it in `DropComparison`. That way the export paths can ask whether a target is one of these two files.

Comparing path strings is the obvious reading of those members, but it isn't enough. A hard link like `race.png` pointing at `race.txt`, or a symlink like `plan.svg` pointing at `plan.txt`, has a different name and the same contents. So the check probably has to compare file identity, device and inode from `stat`, which follows the symlink and sees through the hard link. Both files need to exist for the comparison to matter. A target that doesn't exist yet is simply allowed.

A FIFO needs its own handling. Opening one for writing can block until a reader appears. So the target's type probably has to be checked before any open, and anything that is not a regular file should be refused with the existing open-failure message (出力ファイルが開けません). The race file gets its own message: このレースのファイルには出力できません。 The comparison file gets another: 比較するレースのファイルには出力できません。 `ExportListCsv`, `ExportGraph` and `ExportPrintedPdf` all need the same guard. Whether they share one helper still needs a look at the export code.

For the window, the top-left of the frame has to lie inside the screen's available geometry when the frame can't fit. The hard part is testing it without a real small monitor. The test binary can run itself again with `QT_QPA_PLATFORM` set to offscreen with a config file describing a 480×360 screen. A `QV_SMALL_SCREEN` variable tells the child to do the real check. The parent then requires exit code 0 and "[  PASSED  ] 1 test" in the output. The child also asserts that the frame really doesn't fit, so the check can't pass trivially.

For the command line, parsing should sit in a pure `ParseCommandLine` over byte strings, returning a `CommandLine` with an action and an optional `raceFile`. That lets names with invalid UTF-8, such as "bad\xff\xfe.txt", pass unchanged, and lets `--` then `-x` or `--` then `--` yield those literal names. Help and version must be handled before any display connection. I'll pin that down by running `QV_APP_BIN` with `DISPLAY` removed and the xcb platform. If the program touched the display it would fail there, but `--help`, `-h x.txt` and `--version` must exit 0 and print the usage, the `-h, --help` line, or "quorvane 2.1". `--foo` and a lone `-` should exit 2 with "不明なオプションです", naming the option, on stderr. Two names, or `--` followed by two names, should exit 2 with the usage line.

The export test should check that each of the three exports returns false for each of the three targets, and that each target's message is shown three times. It should also check that the race and plan bytes are unchanged, that the FIFO is still a FIFO afterwards, and that `IsModified` stays false.